The check that decides whether a byte sequence is a complete job stream spells out the command header bytes itself and calls an underscore-prefixed length reader. Header recognition should be defined once and shared, so this check cannot drift from other code that parses the same command stream.

Right now `IsWholeJobStream` walks the bytes from offset zero. At each command it first makes sure at least `kCmdHeaderSize` bytes remain. It then compares the first byte with 0x1B and the second with 'P', and asks `_ReadCmdLength` for the payload length. It advances by the header size plus that payload, and rejects the buffer if the new offset runs past the end. The ESC-P test is a hand-copied piece of the header format. Other code that has to find commands in a printer's received bytes, probably including the test helper that trims queries and trailing data, would need that same knowledge. The leading underscore also makes the length reader look internal, which is odd for a function other code calls.

I'll replace the literal byte comparison with one shared header predicate and call the length reader by a public name, rather than repeating the byte comparisons in each new caller. The remaining-size check has to stay ahead of the header test, because the predicate reads header bytes. The existing rejections stay as they are: a short tail, a negative length, and a payload that overruns the buffer. Every caller of the old length reader needs a look. A test should pin down that back-to-back well-formed commands are accepted, and that a truncated header, a wrong lead byte, or an oversized payload is rejected.